Several CLI test files each carry their own private copy of the code that launches the calculator binary, collects its stdout and stderr, and reads the exit status. The copies have drifted: one merges stderr into stdout and reports no separate error text. The tests should share one way of running the calculator, so that fixes happen in one place and every test sees stdout, stderr and status the same way.

This test file defines a CalcRun struct holding status, out and err, a quote helper that wraps strings in single quotes, and a runCalc that builds a shell command. The command optionally starts with a cd into a folder, then the quoted WINSTABIX_CALC and the caller's already-quoted arguments. It redirects stderr to a file in a testing::TempFolder, reads stdout through popen in 512-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. The study tests hold a near-identical copy without the folder option. The units tests use a third variant that sends stderr into the same stream with 2>&1 and keeps no err field. I am moving the struct and helpers into a shared calc_run.h inside testing. This file then pulls them in with using-declarations, so existing callers keep their names, and it no longer needs sys/wait.h, array, cstdio or temp_folder.h.

The shared runCalc has to keep the optional working-folder argument, because tests here run in a folder. The study tests can call it with args only. In the units tests, the expectations now search out plus err joined together. That keeps messages sent to stderr matching as they did with 2>&1. Their exact interleaving is lost, but the find checks do not depend on it. Existing tests should keep passing, with exit status, stdout and stderr read as before everywhere but the units tests, which now get stderr apart from stdout.